The renderer can open a frame and present it, but it cannot draw. Every frame is simply cleared to black, and games get no points, lines, rectangles, ovals, polygons or images. There is also no colour, alpha, blend mode, clip rectangle or transform. On displays where the framebuffer is larger than the window, the viewport also comes out wrong. I want the full 2D drawing API (Cls, SetColor, SetAlpha, SetBlend, SetScissor, SetMatrix and the Draw calls) working in window pixels with a top-left origin. It should be fast enough for many sprites per frame and behave sensibly with odd inputs.

Right now gxtkGraphics only reads the window size. BeginRender sets the viewport from that size, clears to black and returns. EndRender swaps buffers. It sets no projection and no blend state and issues no draw calls. The viewport also uses the window size rather than the framebuffer size, which is wrong wherever the two differ. So I read both sizes in one helper, use the framebuffer size for glViewport, and use the window size for an orthographic projection with y pointing down. I drop the unconditional clear, because clearing is what Cls is for.

The obvious way to draw is immediate mode: glBegin/glEnd per primitive, with the matrix pushed into GL_MODELVIEW. That means one draw per sprite, and every SetMatrix or SetColor would touch GL state. Instead I keep a batch of 1024 client-array vertices, 20 bytes each. Each vertex carries its own packed colour, and positions are transformed on the CPU as they are appended. Colour, alpha and matrix changes then never force a flush. A flush happens only when the vertex count per primitive or the texture changes, when the batch is full, or before anything that changes GL state or reads pixels: SetBlend, SetScissor, EndRender, and per the header also pixel transfer, which lives in the surface code. Quads go out through a prebuilt index table as two triangles each. Points, lines and triangles go out with glDrawArrays, and larger polygons as one triangle fan each. Cls drops the pending batch, since those vertices would be erased anyway.

Colours are packed premultiplied, because textures hold premultiplied pixels and the default blend is ONE, ONE_MINUS_SRC_ALPHA. Each byte is clamped and truncated separately, and NaN becomes 0, so an out-of-range channel cannot bleed into its neighbour. SetMatrix records whether the matrix is the identity, so the common case skips the transform loop.

There are several edge cases. A minimised window can report a size of 0, so I only call glOrtho when both sides are positive. SetScissor turns clipping off for the exact full-window box. Otherwise it clamps negative sizes to 0, because GL would reject them and keep the old rectangle. It converts window units to framebuffer pixels with a bottom-left origin, working in double and clamping to int so extreme boxes cannot overflow. Oval corner counts come from the lengths of the two radius vectors after transform: 12 for small ovals, otherwise the size rounded down to a multiple of 4, capped at the batch size, with NaN also hitting the cap. DrawPoly and DrawPoly2 ignore vertex counts below 1 or above the batch capacity. The textured calls ignore a null surface.

The batch holds a pointer to its surface. I mark it for the collector so an image dropped right after drawing still renders, and I clear it at EndRender so the surface does not outlive the frame. The header needs the new members, the vertex struct and the batch constants. The surface needs Bind, uscale and vscale, and the surface code lives elsewhere.

Tests should pin down several things: the packed colour bytes, including clamping and NaN; oval segment counts at the boundaries 11/12, multiples of 4 and the 1024 cap; the quad index pattern; which calls flush and which do not, checked through the draw-call counter; Cls discarding the batch; scissor rectangles under a framebuffer scale; and a zero-size window not breaking BeginRender.